The sentences that explain why wiped files may still keep old copies are plain English strings inside the engine, so they cannot be translated. Those sentences, and the layout of the wipe report, should live with the rest of the translatable interface text. The engine should keep only the facts: which file, and for what reason.

Right now this file has `storageReasonText`, which maps each `StorageReason` (CopyOnWrite, Overlay, NetworkOrFuse, OtherNames, Shrank) to a fixed English sentence. The report text is built from these std::strings, probably through `WipeReport::text()`. That puts wording, which needs translation, inside the engine, which should not depend on Qt. I am moving these sentences into a Qt-side text class, `WipeTexts`, with `tr()` calls, a `storageReason` lookup and a `reportDetails` builder. That builder lists failures first, then each reason once with its indented paths. I will delete the engine function outright rather than keep it as a fallback, so there are never two wordings that can drift apart. Any callers of it, and probably `WipeReport::text()`, still need checking and removal.

The engine tests should then only check the structured remarks, meaning each path with its reason in order, and no longer check text. The new text tests should check four things: the failure header comes before the reasons; each reason sentence appears once, followed by its files; reasons with no files are left out; and the "not destroyed" heading disappears when there are no failures.